A wave file chosen as the alarm sound is played from start to end before anything else is checked. A long file keeps sounding after the user stops the alarm and after the alarm's set length is over. Whatever sits at the file's path is opened and waited on, so a FIFO there can stall the alarm. A file with a very low sample rate can hold the alarm for hours.

Wanted behaviour:
- A stop, or the end of the alarm's length, is noticed within about a tenth of a second, whatever the file is.
- A wave cut short this way counts as played and does not fall back to the tones.
- Anything that is not a regular file, or that has fewer than 4000 samples a second, is refused so the tones play instead.

Right now PlayAlarmWave opens the path with sf_open, reads 4096 frames at a time until the file ends, drains the device and returns whether anything played. The alarm thread only checks StopRequested and its duration between whole plays. How fast it reacts therefore depends on the file's length, and on its rate: 4096 frames is about half a second at 8 kHz and far longer at tiny rates. sf_open also opens any kind of path, so a FIFO would block the alarm thread inside the open.

I'll give PlayAlarmWave a goOn callback and ask it before every read. The caller builds it from StopRequested and m_timing against start plus m_duration. That keeps the sound code unaware of the alarm's signal and timing, and it is better than passing the signal in, which would cover the stop but not the length. For the same reason the chunk becomes a tenth of a second, samplerate / 10 with a floor of one frame, and no longer a fixed count. Rates below kMinWaveRate are refused. The tests put that floor at 4000 Hz: 3999 fails and 4000 plays, so a piece is never shorter than 400 frames. To avoid blocking, I open with O_NONBLOCK | O_CLOEXEC, fstat, reject anything that is not S_ISREG, and hand the descriptor to sf_open_fd with close_desc set. I still need to check whether libsndfile closes the descriptor when sf_open_fd fails, since the early return assumes it owns it.

Edge cases:
- A cut wave returns true even if goOn says no before the first frame, so the thread doesn't go on to BeepPair after a stop.
- It skips Drain, so buffered audio is dropped and not played out.
- A header-only file still ends with nothing played and not cut, so it still fails.

The signature change reaches the Sound interface, the AlsaSound header, TalarmThread::Execute, and probably any other Sound implementation or test double, which need a look. Existing tests just pass a callback that always returns true.

New tests should pin down these points:
- With a ten-second 48 kHz file and a callback that says yes three times, the callback is asked four times and 3 × 4800 samples arrive.
- At 4000 Hz, a piece is 400 samples.
- Files at 1 Hz and 3999 Hz are refused, and nothing reaches the output.